Two source files in the property-editing config code each define their own identical anonymous-namespace helper that reads an XML attribute into a CString. The duplication should go. Both files should read attributes through one shared helper so the behaviour stays consistent and is maintained in one place.

Right now CPropEditView's file and CPropShowCfg's file each carry a private Attribute(tree, name). It declares a CString, calls tree.GetAttribute(name, value), ignores the result and returns the value, which leaves it empty when the attribute is missing. The two copies are word for word the same. I want one helper in the TOOLS namespace, next to IXMLTree and TransStrToAry, and every call site switched to TOOLS::AttributeOf. I can't just hoist one copy into a shared header as an anonymous-namespace function, because that would still give each translation unit its own copy. AttributeOf has to behave exactly like the old helper, so a missing attribute still yields an empty string and "markclass", "loc", "clsname", "view" and the other reads don't change.

While I'm in CPropShowCfg, I'll switch OccursAt to take std::wstring_view. Its compare logic stays the same, and it no longer forces string copies on callers. Still to check: that the TOOLS header declaring AttributeOf is included in both files. A test should confirm that AttributeOf returns the attribute text when present and an empty CString when absent.